The op-status tracker can only mark a step in every category at once, and it can only be queried through a type id, which goes through the status-key mapping. A subclass that knows its category directly has no way to flag one category in one step, or to ask about a category by its index. I want that ability. It should follow the existing rules: a step index past the steps changes nothing, and an unknown category or step raises cow_OutOfRange.

Today aif_OpStatus offers MarkStepForAllCategories, which sets one step's flag in every category. NeedsNewOp maps a typeId to a category through StatusKey with a cleared selector, then looks the step up in steps_ and the category in flags_. I plan two additions. A protected MarkCategory(category, stepIndex) sets a single flag, and a public CategoryNeedsNewOp(category, step) does the lookup half. NeedsNewOp then just forwards StatusKey's result to CategoryNeedsNewOp, so the lookup lives in one place. I am keeping MarkCategory protected, since marking per category belongs to subclasses that know their keys. The test subclass exposes it with a using-declaration.

The ordering of the checks matters. MarkCategory calls flags_.Get(category) first, so a category that was never entered throws cow_OutOfRange even when the step index is out of bounds. Only after that check does it return quietly for a negative index or one at or past steps_.Length(). I also guard against a per-category list shorter than the steps. The test should pin down several things. One flag is set without touching the other categories. CategoryNeedsNewOp gives true and false correctly. Index 3 and index -1 change nothing. Category 2 throws with both an in-range step and a far one. An unknown step name throws in CategoryNeedsNewOp. The flags must stay the same after the failed calls.